The figure-eight keyframes (time, position, and an angle about the z axis) are copied into several separate test and benchmark sources. Some hold them as a bare float[8][5] array indexed by column number, and others declare their own local KeyFrame struct. All the copies hold the same eight rows, but nothing ties them together. If the path is tuned in one place, the others quietly drift and the benchmark no longer measures what the tests check. I want the figure-eight keys defined once and shared by every consumer, with fields read by name instead of by column index.

Right now this benchmark carries its own FigureEight table as a float[8][5]. KeyRotation reads column 4 as the angle about ZAxis, KochanekRotationSplineEvaluate reads column 0 as the time, and TrajectoryEvaluate unpacks all five columns positionally into AddKeyFrame. The allocation test uses the same array shape. The orientation test and the path-scene test each define a KeyFrame struct with Time, X, Y, Z, Angle. The values agree in every copy, but they are maintained by hand in four places, and the indexed form hides which number is the angle and which is a coordinate.

I'll move the keys into one shared header, KeyFrameTables.h, with a row type KeyFrameRow that has the named fields Time, X, Y, Z, Angle, and a FigureEightTable of those rows. Each file includes it and drops its local copy. I'm choosing the named struct over keeping the bare array because half the consumers already use the struct layout, and named access makes the benchmark's AddKeyFrame call self-describing. I'm not using a helper that builds a whole trajectory, because the consumers differ. The benchmark passes the ZAxis array, the tests pass 0, 0, 1 as separate floats, and one test builds a vtkKochanekRotationSpline directly. Sharing the data and leaving construction local fits all of them.

This benchmark still loops with a literal 8 in KochanekRotationSplineEvaluate, and KeyRotation indexes by i. That stays correct only as long as the shared table keeps eight rows. The range-for in TrajectoryEvaluate needs FigureEightTable to be a real array, not a pointer, so the header has to expose it with its extent known. It should probably also be constexpr or const with internal linkage, so that every translation unit can include it. Nothing new needs a test. The existing tests, such as the CheckMarkers comparison against FigureEightTable[i].X and Y, and the allocation counts, should pass unchanged because the values are the same.